The job tests are hard to navigate because some cases sit in files that are about something else. The undo-depth check lives among the record-editing tests, and the "Yes, then Save As is cancelled or fails" prompt test sits in the general commands tests rather than with the job's files. Each test file should cover only its own topic, so a maintainer knows where a given behaviour is pinned down.

The record-commands fixture holds UndoKeepsAtLeast100Steps. It types codes E1 to E120, undoes 120 times, expects row 1 to read "C" again and row 120 to be empty, then redoes and expects E1 and E120. That checks how deep the undo history goes, not record editing, so I take it out of this file. I still need to make sure the same at-least-100-steps property is pinned wherever undo is tested, because this removal must not drop that coverage.

The save-prompt test moves into MainFileCommandsTest, and that file's header comment now names the save prompt. The fixture's setup creates folders a, b and c, so is_empty no longer works. Instead I check that the folder holds exactly three entries. TypeRecord is probably not available there, so I use SetRecord followed by StringGrid1KeyDown(false) to make the job modified. The functional include moves with the test, and the file also needs iterator for std::distance. The test still has to pin down all of the following: ten Save As requests, the first offering "Job1", no open requests, the caption and cell unchanged, and the job still modified and untitled.